When a member comes back after being away while a peer wrote many changes, the replicator takes the whole incoming batch in during one turn. On the UI thread that turn can run far past a frame. Local edits made by the user cannot go out until the catch-up finishes. I want the replicator to take a large batch in over several turns, each held to a configurable time budget. Edits typed between those turns must still reach the peer, and the final state must be the same as applying everything at once.

Today, apply_received probably hands each received sync message straight to the sync code, and that applies every change the message carries in one go. With thousands of changes behind, one turn does all of it, and nothing the user types goes out in the meantime. The sync layer needs a way to take a message in over several steps. Between steps, local edits must not be counted as shared with the peer, so they still get sent. The replicator then stops stepping once its per-turn budget runs out and picks up again on the next turn.

I am making the budget a field of ReplicatorConfig, apply_budget, given as microseconds. A time budget fits the UI frame better than a fixed count of changes. Even a zero budget has to make progress, so every turn applies at least one step. Otherwise a budget of zero would stall the member for good.

The replicator test harness gets a budget member on Member, 6000 microseconds by default, and passes it into the config in start(). The new test gives b a zero budget. It has a write 300 keys before the two connect, and checks several things. First, b sees partial progress (k299 still empty) on more than three pump iterations and writes a new key on each of them. Second, both end with the same heads. Third, every "typed-" key b wrote reaches a, and every k key arrives on b. The change_count check of more than 1 skips the moment before anything has arrived. The bench measures the longest apply turn during catch-up so the budget's effect can be seen. Step-wise receive equivalence gets its own sync-level tests.